Many tests, and the screenshot tool, set up an expression goal the same way. Each sets expressionSource, the expression text, Min X, Max X, the point count and sometimes the additional-points factor, field by field or through its own local helper. The copies drift. Some forget a field and rely on defaults, and a new setting would mean touching every one of them. I want one shared way, next to the goal settings themselves, to describe "a goal sampled from this formula over this range". Every caller should build its settings through it, so expression goals are set up identically everywhere.

Right now the goal tests have a file-local helper, ExpressionGoal, in an anonymous namespace. It builds a GoalSettings with expressionSource set to true, the text, minX, maxX, pointsCount and an apcf that defaults to 0, then returns it. Elsewhere the same five or six assignments are written out longhand on doc.goal.settings or definition.settings: in document tests, worker fixtures, the trial-loop allocation test, GUI tests and the screenshot app. One of those, in another test file, is also named ExpressionGoal but takes a Document and calls InputChanged. So the pattern exists in many forms, and the only complete, reusable one is private to one test file.

The need comes from the shape of GoalSettings. It is a plain struct with defaults: minX of -10 and maxX of 10, among others. Setting only some fields silently keeps the rest. The screenshot's ShowGoal, for instance, resets to GoalSettings() and then sets the expression, the count and apcf, but never the range, so it relies on -10 and 10. An expression goal needs all of those fields chosen together. A named constructor on the struct makes that one call that names every argument.

I'll put a static factory, GoalSettings::Expression, in the header next to the fields. It takes std::string text by value and moves it in, then minX, maxX and count, with only apcf defaulting to 0. This matches the existing helper's parameters apart from the text's type, so call sites keep the same argument order. The header needs <utility> for std::move. I prefer a static member to a free function because it sits with the type and reads clearly at the call site. I considered promoting the test helper into a shared test header, but production-side code like the screenshot app wants it too, and this way it costs nothing and changes no behaviour. It only fills fields that already exist. A constructor with parameters would make the struct's default construction and field-by-field use awkward, so a factory is the lighter choice.

Edge cases are mostly about keeping values exact. In ShowGoal I'll pass -10 and 10 explicitly. That matches the defaults it relied on, so the picture is unchanged, and the range is now visible. The static_cast to std::int32_t in the benchmark-style SetGoal stays as the count argument. Callers that then call InputChanged, GetGoal or reset goalChanged keep doing so; the factory only replaces the assignments. The test cases that feed infinities, NaN, empty text and huge counts still get exactly the same fields, because the factory stores them unvalidated, just as the old helper did.

Beyond the goal tests, I replace the longhand blocks in each file listed above. In the goal tests I delete the local ExpressionGoal and switch every use to the qualified name. PointsGoal stays local, since points goals also need grid points and aren't part of this. The other file's Document-taking ExpressionGoal keeps its name and role but builds its settings through the factory.

No new behaviour needs a test of its own. The existing goal tests already exercise sampling, failure messages, range warnings and rebuild caching through these settings, so they pin the factory's field mapping. If any argument were mapped to the wrong field, the sampled x values such as {0, 1, 2}, or the "Min X must be lower than Max X" cases, would catch it. The GoalPanel test also compares its CLI-built goal with the document's, which checks the same settings from a second path.